The sources are formatted inconsistently. Some one-line functions keep their body on the same line and some are split, `&&`/`||` sit at line ends in some places and line starts in others, and include orders drift. Bring the code to one consistent clang-format style so that diffs stay about behaviour rather than whitespace.

In this file, `IsSliderTrack` and `IsPositionSlider` are written as one-liners with the body on the same line as the signature. The continued condition in `InCornerZone` starts its second line with `&&`, but that line is indented only eight spaces, so it does not line up under the expression after `return`. Sibling files have the same spread: short `Control` and `Value` helpers kept on one line, operators left at the ends of lines, some case labels split from their returns, and include lists slightly out of order. The cause is probably that the format configuration was never applied uniformly, so every hand edit adds a little more drift.

I am re-running the formatter across the tree rather than hand-fixing this one file. This is a whitespace-only change. `IsSliderTrack`, `IsPositionSlider` and the `ResizeEnabled` condition must keep their exact logic, so nothing in behaviour moves. No new test is needed. The existing mouse, drag and persistence tests should pass unchanged, which confirms the reformat altered nothing.